Exporting an encrypted copy of a database currently deletes any leftover migration copy as a hidden side effect. The export step should only export. Clearing a stale copy should happen once, when a full migration to encryption starts.

Right now `export_encrypted_copy` computes `migration_copy_path(path)` and immediately calls `remove_migration_copy(path)`. Only then does it open the source with `Connection::open` and attach the copy path. `migrate_to_encrypted` simply chains that export with `put_copy_in_place`. So the cleanup policy lives inside a low-level step. Any other use of the export function silently discards whatever copy is on disk. I want the cleanup to belong to the orchestration. I'll move the `remove_migration_copy(path)` call to the top of `migrate_to_encrypted`, before the `TRY(export_encrypted_copy(...))`.

For `migrate_to_encrypted`, the order stays the same: remove, export, then put in place. Its behaviour should not change. Any other callers of `export_encrypted_copy` still need a look. They no longer get a fresh target. Attaching onto a leftover file would probably fail or reuse old contents. A test should show that migrating with a stale copy present still succeeds. A second test should show that the export step alone leaves an existing copy untouched before attaching.